Worker threads read the user agent and the proxy settings while a run is going on, and the settings thread can change those same values at the same time. A request can then see a string in the middle of a write, or mix the old proxy location with the new one. Each request should read one consistent copy of these settings. Changing settings while a run is active must stay allowed.

Today CHTTPAsyncClient::BuildRequest reads app.m_strUserAgent directly and calls GetProxiedTarget, which reads m_bUseProxy and m_strProxyLocation. ChangeProxy, TakeProxy and LoadFolders write those fields with no synchronisation. I will add one mutex, m_requestSettingsLock, to guard the user agent and the proxy fields. Readers get a RequestSettings snapshot holding userAgent, useProxy and proxyLocation, copied under the lock, and ProxiedTarget moves onto that struct. I prefer this over locking each field read separately. With separate locks, BuildRequest could still take the proxy decision and the user agent from two different moments. One snapshot per request avoids that.

In this settings table, the proxy-server getter needs the lock, because m_strProxyServer is not part of the snapshot. The user-agent getter should read the snapshot instead of the raw field. The cache-folder getter stays as it is. GetProxy also needs the lock. In ChangeProxy, I will hold the lock only while assigning the fields, so the registry writes that follow run without it. LoadFolders builds the string in a local variable and assigns it under the lock. A test should check that the proxy target and the user-agent header both still come out right, and that a concurrent ChangeProxy never produces a torn value.